When the program's language is switched, a sheet table window keeps showing its tab captions in the old language until it is closed and opened again. Switching language should immediately refresh those captions, just as other windows pick up the new texts, so the whole interface reads consistently.

Today SheetTable::Show loads the current tab's content into the model and shows the heading rows, but the tab captions are never touched there. They are probably set once, when the tabs are built, from the sheet's names in the language that is in force at that moment. Elsewhere, language switching now re-applies catalogue texts from the ids the widgets were given. The tab names are not catalogue texts, though. They come from sheet_.TabNames(), so that mechanism cannot reach them. The table has to recompute them itself.

The simplest place to do that is Show, which already rebuilds the content. I'll have Show re-set each tab's text from TabNames, and register Show as the retranslate hook with SetRetranslateHook, so a language change calls it. I guard against a null tabs_, and I loop only over the smaller of the tab count and the names count, so a mismatch cannot index past either one. A test should switch the language and check that the tab captions change while the selected tab stays the same.